The unattended run is tied to the Qt prompt and main frame. How a box is logged without a display, echoed to the terminal and counted as an error all sits inside QXQtPrompt. The auto-run driver reaches into CMainFrame, dialogs and QXQtPrompt to get these. As a result, the unattended logic can't be built or tested apart from the widgets. I want log-only prompting and the error-box count to live in core so other code can use it. The Qt prompt should keep behaving exactly as it does now.

Today QXQtPrompt::messageBox counts error-icon boxes in its own atomic g_errorBoxes. In log-only mode it writes "MessageBox [caption] text" through logBox. For warnings and errors it also flattens newlines and prints a "quenrix:" line to stderr, then returns the dismissed answer of the button set. The auto-run reads QXQtPrompt::errorBoxes for its exit status. So code that only needs "log a box and never consent" has to depend on the Qt prompt.

I'll move that behaviour into a core log prompt, QXLogPrompt. It owns the counter (countBox, errorBoxes, resetErrorBoxes) and does the logging and stderr echo itself. QXQtPrompt then becomes a thin switch. In log-only mode it hands the call to a fresh QXLogPrompt, which does the counting. Otherwise it calls QXLogPrompt::countBox(icon) and shows the box, or marshals it to the UI thread. I keep the counter static and process-wide, not per instance, because a throwaway QXLogPrompt per call has to feed the one total the run reads. Counting happens before the thread hop, which matches the current order. The includes for cstdio, QXLog and TovUtf8 are no longer needed here, and the header comment and declarations drop the moved statics.

Callers must change too. QXAutoRun resets and reads through QXLogPrompt. The dialog-closing count goes through its site and is compared against the value taken at start, so it no longer needs a reset. The unattended prompt test should check that an error box counts once and a plain box doesn't. It should also check that the log text is unchanged and that every button set is answered without consent.